When the program reads what a player types into the game console, every set-style command is treated the same. It never records that seta keeps a variable in the saved configuration, or that sets and setu (or Quake 2's trailing u and s) make it serverinfo or userinfo. A Quake 2 set with an unknown trailing word is still taken as a setting, though the game only prints its usage. In id's Quake, which has no set, a typed set line is misread. The reading should match what each game actually does, so a setting's kind is not lost.

Today `GameConsole::effects` turns a set line into a three-word effect: "set", the variable and its value. For engines with `setTakesOneValue`, any line of three or four words counts, whatever the fourth word is. Elsewhere, the words after the name are joined into the value, and the command name is dropped. So seta, sets and setu all look like plain set. A bare variable with a value also gives the three-word form. When `traits.hasSet` is false, "set" is not among the set commands and probably falls through to the known-command or bare-variable path. The bare-variable path would read it as a variable called set.

I'm giving every set effect a fourth word for the flag. It is empty for plain set and bare assignment, and "archive", "serverinfo" or "userinfo" otherwise. A small `flagOf` maps the command name to the flag, without regard to case. The Quake 2 form reuses it by passing "set" plus the trailing letter, so the mapping stays in one place. Four-word Quake 2 lines count only when the last word is exactly "u" or "s". Anything else only shows the usage, so it gives no effect. For games without set, I add a separate "set command" effect that carries the words as typed. The QuakeWorld engines disagree on extra words: mvdsv refuses them and DarkPlaces takes the first. So I shouldn't pick one reading. This branch has to come before the alias and known-command checks.

Whatever reads these effects probably indexes the set effect by position. I still need to check those readers against the extra word and the new "set command" kind. This fits the writing side, where Quake III settings now go out as seta. Tests should check these cases. Seta, sets and setu each give their flag, and plain set gives an empty one. In Quake 2, "set a 1 u" gives userinfo and "set a 1 x" gives nothing. A bare variable assignment gives the empty flag. In Quake 1, "set a b c" gives a "set command" effect with all three words.